The grid's cell text cache hashes every key from scratch each time it is used. That means rehashing the text, colours, flags and all ten geometry ints on every lookup and every "seen before" check while painting. Paging through a large grid pays this cost per cell per page. The hash should be worked out once per key, so painting gets cheaper without changing what the cache stores or returns.

Right now the free function qHash(const TCellTextKey&, seed) combines the text hash, fontSlot, fg, bg, flags and each geometry value on every call. SeenBefore calls it directly. The cache's hashed container probably calls it again in Find and on insert. MakeKey already fills every field in one place, so that is the natural point to compute the hash once and store it in a new field on the key. qHash then becomes an inline function in the header that returns the stored value XORed with the seed, and SeenBefore reads the stored value directly. The out-of-line qHash definition goes away.

One thing to watch is operator==, which is defaulted and so now also compares the hash field. That is harmless, because equal keys built by MakeKey carry equal hashes. But any key built some other way would carry a hash of zero. I still need to check that nothing constructs a key outside MakeKey and then looks it up. A test should make two keys from identical inputs and confirm their hashes match, then change one geometry value or one colour and confirm the hash differs. It should also confirm that Find and SeenBefore behave exactly as before.